The memo text class carries dead weight. WordAtCaretStart() has no remaining callers. PushUndo() takes a "typing" flag that it ignores, and its only caller always passes false for it. Both make the API look as if it does more than it does and mislead readers. I'd like them gone without changing any editing, word lookup or undo behaviour.

Right now WordAtCaretStart() finds the paragraph holding SelStart(). It walks forward to the first separator at or after the caret, then back to the start of that run of non-separators, and returns that start as an absolute position. Nothing uses it any more, and the header comment on WordAtCaret() still mentions it. PushUndo(UndoStep, bool typing) marks typing with Q_UNUSED. It clears m_redo, bumps m_undoPushes, adds the step's Bytes() to m_undoUsed, and does nothing else with the flag. Replace() calls it with false. Coalescing typing into one step is a feature the parameter hints at, but building it is out of scope. Leaving an unused flag in place only invites a wrong guess about how undo behaves.

So I delete WordAtCaretStart() from the class and its declaration, and trim the header comment to describe WordAtCaret() alone. I drop the bool from PushUndo in both the declaration and the definition, and update Replace(). I still need to grep for any other PushUndo caller or any use of WordAtCaretStart elsewhere, tests included, so the build stays clean. Existing tests on WordAtCaret, undo and redo after Replace, and the undo byte accounting should pass unchanged. No new test is needed, since behaviour does not move.